In some languages, and with larger fonts, the captions next to the alarm time boxes ("Horas:", "Minutos:", "Segundos:") on the alarms page of the options window get cut off. Their design size is too small for longer translations or bigger text. Every caption should show its whole text in every language and at any font size, while keeping its design size when the text fits.

Today `retranslateUi` only sets the text of `m_hourLabel`, `m_minuteLabel` and `m_secondLabel`. Each label keeps whatever fixed geometry it was created with. That is probably 60 by 16, since that is the floor I intend to keep. A longer translation or a font change then clips the text. I want a small helper that resizes each caption to the larger of that design size and its `sizeHint`, component by component. I don't want a plain `adjustSize` or `resize(sizeHint())`, because that would shrink short captions below the layout the page was drawn for. `retranslateUi` calls the helper after setting the texts. A `changeEvent` override calls it on `QEvent::FontChange`, because a font change alters the hint without any retranslation. The override passes the event on to `QWidget::changeEvent` first. `<algorithm>` is needed for `std::max`.

The header needs the new declarations. The player panel gets the same treatment for its time row. A test that walks every language from 1 to 12 should pin this down. For every visible label on each page, it should check that the label is at least as wide and tall as its size hint.